Pressing Up on a row's first tile in the live screen jumps to the far-end "all" button of that row's own heading instead of the row above. Up should reach whichever control in the row above lies nearest, and Down from a heading should still enter its row.

Right now `moveFrom` takes the `TvViews::step` for the item and tries `step.from`, its own delegate, on its own first. Only when nothing there lies in the direction does it try `step.next`. In a row delegate that holds a heading, Up from the first tile always finds the heading's "all" button, however far across the row it sits, because that delegate is searched before the row above. I want the choice to be made over the candidates inside `step.from` and `step.next` together. Then `chooseFrom` can weigh the distant "all" against the nearer tiles above and pick the nearer one. A nearby control inside the own delegate still wins, so Down from the heading still lands in its row.

When there is no `step.next`, I skip the delegate pass and fall straight to `chooseFrom` over all the group's other candidates. That set still contains the own delegate's controls. If `step.from` can be null while `step.next` is not, I need to check that `inside` handles it. Alongside this, the autorepeat guard comes out of `railKey` and `edge`, so a held Left goes on to the rail. The test should pin down three things: a held Left runs along the row and onto `railItem1`, Up from `liveRow1Tile0` lands on a `liveRow0Tile`, and Down from `liveRowMore1` lands on a `liveRow1Tile`.